The left-hand palette column in the main window opens too narrow. Palette page titles such as " Algebraic Equation Library " and the symbol names beneath them look cramped or clipped. The column should open, and stay, wide enough to show the palettes comfortably.

Today `BuildLayout` gives `paletteBox_`, the QToolBox holding the four collapsible palettes, a minimum width of 210. The main splitter starts at sizes 220, 900 and 260, and the middle pane has stretch factor 1. At those widths the longer page titles and the palette contents are tight. I want to raise the minimum width to 250. The first splitter entry also has to become 250, or the initial size would sit below the new minimum and the splitter would override it. I give the left pane 30 more and take 20 from the centre pane, which goes from 900 to 880, so the starting total grows from 1380 to 1390. The right pane stays at 260. I could have added only to the left, but taking most of it from the centre keeps the first window layout familiar.

Very long symbol names are handled in the symbol painter, which steps the label font down so the name fits inside the circle. So this layout change only has to give the palette enough room. A check should confirm that the window opens with the palette at 250 and that the splitter cannot be dragged narrower than that.